A project whose save was interrupted is sometimes treated as having a hot journal and is refused or sent to recovery, even though SQLite itself would open it without complaint. The check should match SQLite's own rule, so that only a journal that really holds pages to roll back counts as hot.

Today hasHotJournal treats any "-journal" file next to the project that is a regular file with nonzero size as hot. SQLite is more precise. When a write transaction starts, it writes the journal header before touching any page of the database. A journal whose first byte is still zero means the header was never finalized and nothing in the database changed. SQLite ignores such a journal and reuses it on the next write. So an interrupted save can leave a nonempty journal that is not hot, and our check flags it anyway. I'll open the journal read-only and report it as hot only if its first byte can be read and is nonzero. If the file is missing or empty, that counts as not hot, just as before, and now a file that can't be opened counts as not hot too. Checking size alone can't draw this line, which is why I'm reading the byte rather than adjusting the size threshold.

The crash-trial tests should pin this down. A child killed early in a save must leave a file that reopens and classifies cleanly. I'm also making their failure strings carry the underlying error, and making tableDigests clear its error at entry, so a misclassification is easy to diagnose.